Text layout gets several cases wrong and does work nobody uses. A cut line always gets three dots, even when the room is narrower than three dots, so the ellipsis spills past the edge. On justified lines, a tab after a widened space lands somewhere other than where line breaking measured it, so the line ends up a different width than it was broken to. Left-aligned text that is never cut is still measured glyph by glyph, and spaces are counted on every line. Clipped text should stay inside its room, justified lines should keep their measured width, and plain text should lay out cheaply.

Today TextMetrics::Advance is defined out of line and looks up Cell(code) itself. The drawing loop calls it and then calls Cell again to get the glyph variant, so every drawn character does two lookups. The bitmask that records which cells are filled is a hand-rolled array of four uint64_t. The project already has CodeSet in font/internal/code_set.h. Its Add probably reports whether the code is new, so Cell can use it and call Fill only the first time. I will make Advance an inline call to a static AdvanceOf(cell, code, penOffset). That lets the renderer pass a cell it already holds. The tab arithmetic moves into a private static TabAdvance.

Justified lines drift because the renderer computes a tab's advance from pen - x. That offset already includes the extra width added to each space. Breaking measured the tab from the unwidened offset, so the two disagree. The renderer has to keep its own unwidened offset and pass that to AdvanceOf. That is why AdvanceOf takes the pen offset as a plain argument rather than reading the pen itself.

TextLine::Ellipsis is a plain yes-or-no, so the renderer always draws three stops. I will replace it with Dots, a count of the full stops to draw. It is 3 when EllipsisWidth fits in Available. Otherwise it is as many single stops as fit, which can be zero. For that, LineRules needs StopAdvance, the advance of one full stop, next to EllipsisWidth. Width will then cover the dots as well.

Counting spaces matters only for justified lines, and only when the line breaks at a space. So LineRules gains Justify, and Spaces is filled only in that case. A left-aligned line that is never cut can simply run to its line feed, so its Width is left unmeasured. The comment on Width must say so, because any caller that reads Width on such a line gets zero. The breaking test becomes greater-or-equal, so a line breaks before its width reaches Available.

Tests should cover these cases:
- a room narrower than three stops, and one narrower than a single stop, where Dots should be 0;
- a justified line containing a tab, checking that it keeps the width it was broken to;
- a line whose width exactly equals Available, which should now break;
- Spaces staying 0 on lines that are not justified, and on justified lines ended by a line feed.